When a file is renamed or moved, link updates are planned from the pages as saved on disk. A page open in the editor with unsaved changes is ignored, so its links get missed or land at the wrong offsets. Planning should use the editor's current text for open pages.

Right now PlanRename walks every site file under root and reads each one with SitePage::Read. It skips any file whose status isn't Text, extracts links from page.Text(), and records plannedSize and plannedHash from the bytes on disk. An open page with unsaved edits therefore gets offsets, lines and columns computed against stale content. I'll take an optional callback from path to a string pointer, returning nullptr when the page isn't open. It defaults to empty so existing callers don't change. When the callback returns text, I skip reading the file and plan from that text. The size and hash guard only makes sense against disk bytes, so I leave it unset for open pages. What the writer does with an unset guard, and how open pages are edited afterward, still needs a look.

While I'm here I'll fill in matchInLine. It's the link offset minus where LineAround's slice starts inside the text, so the preview can highlight the link within a shortened line. A test should check that lineText.substr(matchInLine, original.size()) is the link target. It should also check that when the callback supplies edited text, the edit offset matches that text and not the file.